When the main window loads, failures are handled unevenly. A step that throws is dropped without a word. A port that cannot be read is never reported. A missing sea area file can raise several message boxes in a row: one for the user depths, then another when the tide cannot be computed. The load should report every failure it meets once, with its reason, and then carry on so the window always opens. Users then learn why the port or tide is blank without clicking through the same complaint repeated in different words.

Today Form_Load wraps each step in a local `step` helper that catches `std::exception` and discards it, so the user never learns why a step failed. Failures that come back as a `FileResult` are reported ad hoc. `LoadSettings` shows `r.message` in a MsgBox. `EnsureUserDepthFile` shows its own prefixed MsgBox. `LoadCurrentPort`'s result is ignored completely. `RecomputeDay` has its own "The tide cannot be computed" box. With one missing area file, the user depths, the port and the recompute all trip over the same cause, and the user gets several boxes for it.

There is already a `FailureNotices` type in the project, which frmChartdepth uses through `Tell(what, FileResult)`. I'll hold one for the duration of the load as a `std::optional<FailureNotices> loadNotices_` member. It is emplaced at the start of Form_Load and reset by a small RAII guard, so it is cleared however the load ends. A `TellFailure(what, r)` member sends a report to the load's notices while they exist, and otherwise to a fresh `FailureNotices()`. That gives the dedup during the load while keeping each later recompute or port step reporting on its own. RecomputeDay then calls `TellFailure` instead of MsgBox. I considered passing the notices down as a parameter, but RecomputeDay is called from many handlers, and routing through the member avoids touching all of them.

The `step` helper has to become a member template, `LoadStep(what, f)`, because it now reports the caught exception's `e.what()` under a caption through `loadNotices_`. `FailureNotices` probably needs a `Tell` that takes a plain message string for this, and I should check that it exists. The settings step uses an empty caption when the status is `Damaged`, since that message already says what was kept and what is used instead. Otherwise the caption is "The default settings are used".

Order matters for the dedup. The port is now loaded before `EnsureUserDepthFile`. If the area file cannot be read, the first notice is then the port's failure, stated as "The port cannot be read", and the depth step does not repeat the same reason under a vaguer caption. `LoadCurrentPort` is reported only when `!r.recordRead()`. A damaged record still names its port, so it is taken, and the recompute reports what is wrong with it. The `PortWithin` clamp stays. The port caption is still set after that step, even when the step fails.

While I'm in the form, the constituent checkboxes currently share one loop-connected lambda. I'll give each box its own `chkXX_Click` handler that calls `DrawConstituentLayers()`, matching the one-handler-per-control pattern the form uses elsewhere. The "Select Port" top menu gets a `mnutides_Click` that does nothing, because the toolkit opens the submenu itself. All of these need declarations in the header, along with the `<optional>` include and the notices header.

Tests should check these cases:
- With a missing area file, the load shows the port's failure once and no separate depth or tide notice, and the window still opens.
- A damaged settings file is reported with its own message and no extra prefix.
- A step that throws is reported with its caption and the exception text.
- After the load, `loadNotices_` is empty, so a later recompute that fails is reported again.
- A damaged port record still sets the caption to its name.